When a HID loader unit stops answering during a firmware update, every status read fails at once. The status wait then retries as fast as the unit fails, for the whole poll time-out the unit last reported. It hammers the unit and writes a "failed to get status" log line on every attempt, which can add up to a very large log over a long time-out. Failed reads should still be retried for the full poll time-out, but paced at a steady interval. The last try should still land when the time-out runs out.

Today `Loader::waitStatus` reads the status once per pass. If the read fails and this is not the final wait, it loops straight back into `getStatus` while `timing.nowMs() - start < pollWaitMs()`. Nothing else slows the loop down. In the simulation each read costs 1 ms, which is why the current test expects exactly 10 reads for a 10 ms poll time-out. A real unit that has gone quiet may fail instantly, so the loop becomes a busy spin with one log line per iteration.

I will keep the time-out semantics and space the tries out instead. Inside the loop I compute how much time has been spent and stop once it reaches `pollWaitMs()`. Before the next read I sleep for a fixed retry interval, `kHidDfuStatusRetryMs`, or for whatever is left of the time-out if that is shorter. Clamping to the remaining time gives one last read right when the time-out ends, instead of overshooting or giving up a whole interval early. I considered capping the number of retries, but that would tie the behaviour to a count rather than to the time-out the unit itself asked for. The final wait still reads exactly once, and a successful read still leaves the loop straight away.

The existing retry test no longer makes sense at 10 ms, because one sleep would eat almost all of it. I will move it to a 1'000 ms time-out. With a 1 ms read and reads spaced 100 ms apart, the tries land at 0, 101, …, 909 and finally 1000 ms. That is 11 reads on top of the first scripted status. The three-failures case and the short-report case should keep their expectations.

A new test should set the loader's `pollTimeoutMs` very high and make every status read fail. The wait is probably bounded by `kHidDfuPollWaitLimitMs`, so the test should check three things. First, the read count sits between the limit divided by the interval plus one ms and the limit divided by the interval plus two. Second, there is exactly one "failed to get status" line per read. Third, the elapsed time stays within the limit plus a couple of milliseconds. The retry interval constant has to be visible to tests next to the poll wait limit.